Two planners working in two browser tabs cannot work on the same BIW plan today. Each session can only open a document on its own, so the second tab either gets a separate copy or collides with the first over the file and its lock. We want a second session to work on the document the first one already has open. It should have its own editor, commands, dialogs and transcript, and use the same plant repository. Only the session that opened the document saves it, locks it and finally closes it. The second session must never save it, close it, or tear it down.

Right now a BiwplanSession always owns its document. Adopt closes whatever was open, takes the new document and hands it to the session's dispatcher. Close tells the dispatcher to close the document and then calls _document->Close(). Save writes the document to _path or to a given path. The destructor keeps the document alive at process end when leaveToProcessEnd is set. None of this allows a second session to point at the same QIVIDocument_var without also claiming ownership of it. If two sessions did share a document, the second one's Close would shut the document under the first, and a second Save would race the owner's file stamp and lock.

I want to add a Share(owner) operation. It adopts owner._document and owner._path through the normal Adopt path, so the session's own dispatcher opens the document in this session's editor. It then marks the session with a _shared flag. Adopt resets that flag right after closing the old document, so a later Open or OpenNew makes the session an owner again. Close still closes the document in the dispatcher, but calls _document->Close() only when the session is not shared. Save refuses a shared session with an error that says the opening session saves. The destructor's "keep it to process end" path is skipped for a shared session, because the owner decides that.

The repository has to be the owner's, but the editor only exposes a raw pointer. So QIVFrmEditor gets GetSharedRepository, returning the shared_ptr. I read it inside a scope on the owner's session, then set it on this session's current editor inside its own scope. Share does not check that the owner actually has a document, so it is worth a look whether that case should be guarded.

Tests should pin several things down: a shared session's Save fails while the owner's still works; closing or destroying the shared session leaves the owner's document usable; a later Open clears the shared state; and both editors hold the same repository.